Zipping large files is a problem today. Each file is deflated whole ahead of libzip, so memory grows with the size of the biggest files being archived. Files past 4 GiB need to come out as valid zip entries. An interrupted command should drop the whole archive promptly, even in the middle of a long file. A failed or stopped run must leave no half-written archive and no stray temporary file beside the target, and must never touch an existing archive it was not allowed to replace.

Right now a zip_close pass keeps a list of sources deflated ahead of libzip, each paired with a DeflatedFile holding that file's whole compressed data, and TakeUpTo collects their outcomes. OrderedWork sizes its result vector to the entry count. So both the deflated data and the bookkeeping grow with the input. The archive is written to m_temporaryPath and moved into place by PutInPlace. The only way to stop is keepGoing, which is asked before each file.

I want the unit of work to be a piece of a file rather than a whole file. Pass will list every piece of every file to deflate, in archive order. Each piece's output lives in a ring of deflated blocks, indexed by piece number modulo its size. For that to hold, OrderedWork has to keep its results in a fixed number of reused places and tell me that number before it starts, through Slots() and SlotsFor(). Entry i + Slots() cannot start before Take(i + 1), so a slot is never overwritten while it is still being read.

Each source then tracks its first piece, its piece count and a read position. It keeps a running CRC and byte count, which brings in zlib, and libzip writes the data as it is. Letting libzip deflate everything itself would bound memory too, but on one core. Empty files and stored extensions still go through libzip. Files past 4 GiB need zip64 entries. An abandoned callback, asked from the writing thread while files are read, lets an interrupt drop everything.

The final placement moves into its own class, so Close and Discard stop juggling a path, and Open can fail early on an empty name or an unusable folder. Tests should cover:
- a multi-piece file round-tripping with the right CRC
- an interrupt mid-file leaving neither an archive nor a stray file
- an existing archive kept when replacing is not allowed
- OrderedWork handling lists longer than its slots